Flags are chosen for the Fortran compiler, and its --version answer is taken, but nothing records which compiler program stood behind the command. A later run cannot tell whether the compiler was upgraded or whether another PATH now finds a different one, so a stale makefile can stand. Asking the compiler again on every run to check would start a process even when nothing changed. What is wanted is a way to ask a compiler its version that is remembered by the compiler's identity. Then an unchanged compiler costs no process on later runs, and a replaced one causes the makefile to be written again.

Today the host layer notes answers by kind: commands found on PATH, probes that run a program and keep its status and output, listings and so on. A later run revalidates each noted input by recomputing it through AnswerHere. If I used HostAskProgram for `--version`, the noted answer would be the program's output. Revalidation would then run the compiler every time, which is exactly the cost we want to avoid. And the output is a weaker key anyway: two builds can print the same banner.

So I add a new input kind, INPUT_COMPILER, whose answer is the compiler's identity rather than its output. The identity is the path FindCommand returns, resolved with realpath so that a symlink swap (alternatives, a new version behind the same name) is seen. After a NUL comes that file's st_dev, st_ino, size, mtime and ctime with nanoseconds. Any failure along the way (not found, realpath fails, stat fails) yields an empty answer, which still compares consistently. AnswerHere gets the matching case so revalidation costs only a lookup and a stat. HostAskCompilerVersion notes that identity first and then runs `command --version` through RunProgramCapturingOutput. It returns null only when the run failed and produced no output, so a compiler that exits nonzero but prints a banner still counts. An empty or null command returns null without noting anything. The enum entry takes 14 and INPUT_KINDS has to move to 15, and the header needs the declaration.

Tests should cover several cases. The identity string must change when the file is touched or replaced, or when PATH points elsewhere. It must stay stable across runs with no changes. A missing compiler must give an empty answer and a null version. A failing compiler that still prints output must still return that output.